The recorder takes each event as a ready-made text line, so the game window and the tests spell out script lines such as "menu mnuStart" or "key 37 0" by hand, and nothing makes sure a line matches what the replay reader accepts. Recording should take the same structured command the reader produces, so a recorded script always reads back to the commands that were recorded. The recorder's tests should be rewritten to use that form and to check its exact output.

Today the recorder tests hand Recorder::record a time and a free string, and the recorder writes that string as it is. The full-disk test records "menu mnuStart" and then two key lines while the file size limit is tight. The other test checks that the output starts with "# ", that zero waits are left out, and that an overlong wait is split into 2147483647 plus the rest. Because the command type now sits in the shared farvane namespace, with an equality operator, and formatCommand writes every argument ("key 37 0", "tick Timer1 1") so that parseLine reads it back to an equal command, the recorder can take a Command and format it itself. This is better than keeping strings and formatting at each call site, which is how the drift starts.

In this file the calls become Command values. The menu one gives every field in order up to MenuName::mnuStart, and the key ones give only kind and amount, so shift stays at its default of 0. The renamed test records one Close after 600 ms and compares the whole text with ScriptWriter::heading() followed by "\nwait 600\nclose\n". That pins down the heading exactly, the wait before the command and the line end, where the old prefix check did not. It also keeps the check that a device is refused at once.

The zero-wait and overlong-wait cases leave this test, so I need to make sure a test still covers them where script writing is now tested. The full-disk test should behave as before, since only the way the commands are given changes.